The formula tests repeat the same scaffolding in every file. Each parameterized suite builds a store folder and then writes the case's values in a separate step. Each file also defines its own helper to name parameterized rows from the case's name field, and some files define their own failure-capturing helpers and case structs. The trade tests for buying and selling should follow the shared way of setting up a store and naming rows, like their sibling test files. The goal is to have less duplicated test plumbing. The expected figures and case names stay exactly as they are.

In this trade test file, Check first default-constructs a StoreFolder and then calls store.Write(c.store) before running the buy or sell calculation. It compares the returned box and the written texts against the case. Every INSTANTIATE_TEST_SUITE_P passes a local CaseName function that returns info.param.name. That is four call sites: successes and failures for both Buy and Sell. The sibling files are moving to a StoreFolder constructed directly from the store values, and to a shared test::RowName() generator in place of their inline lambdas. This file should match them so the naming logic lives in one place.

I'll make Check construct the StoreFolder with c.store and drop the separate Write call. Then I'll delete CaseName and pass test::RowName() to all four instantiations. TradeCase stays as it is. It carries extra fields (index, unit, box), so the shared amount-only case type used for the lira tests doesn't fit. RowName probably reads a name member generically, so TradeCase's const char* name needs to work with it. I should check that the helper accepts any param type that has a name field and returns it unchanged as the test name. The standalone tests such as BuyDamagedStore and SellCommaLocale still default-construct StoreFolder and configure it themselves. That form has to remain valid, so the value-taking constructor must be an addition alongside the default one, not a replacement.

No behaviour under test changes. What has to hold is that every parameterized case still runs with the same store contents and reports the same result. The generated test names must be identical to what CaseName produced, so any filters or reports keyed on names like DollarPriceJunkInDollars keep working. Building and listing the tests is enough to confirm the names are unchanged.